Two test files each carry their own identical private copies of ReadText and WriteText for reading and writing whole files as raw bytes. The duplication should go away so both tests use one shared helper. That way any fix or change to file handling lands in one place.

Right now this test file defines ReadText, which reads a whole file through an ifstream opened in binary mode into a stringstream. It also defines WriteText, which opens an ofstream in binary and truncate mode and streams the text into it. The effect cache test in gfx::effect has byte-for-byte the same two functions in its anonymous namespace. Copies like these drift apart over time, and the Resealed helper and similar code depend on exact byte round-trips.

I'll include the shared support/text_files.h header, which probably lives beside the existing support/temp_folder.h, and pull in rrtest::ReadText and rrtest::WriteText with using-declarations. That way the call sites, including Resealed, stay exactly as they are. I could qualify every call with the namespace instead, but that only adds noise. The shared versions have to keep binary mode and truncation, or the cache-entry tag checks would break on platforms that translate newlines. The fstream and sstream includes may no longer be needed here and are worth a look. Both existing test suites should keep passing unchanged.